Saving a file through the atomic writer does not behave well today. Failures are only flagged, and the caller never learns which step failed or why. After a save, the replaced file does not reliably keep its owner, group and mode, and symbolic links are not guaranteed to stay links. A target that is a device, pipe or folder is not refused up front. A crash or Ctrl-C can leave a temporary file lying beside the target. Saves should keep links and permissions intact, refuse non-regular targets, report a named reason on failure, and clean up after themselves even when the program is interrupted.

Right now AtomicFile keeps a single m_failed flag and a fail(QString) that takes only a description. m_fileName holds the target with links already followed, so fileName() does not return what the caller passed in. Nothing records the stat of the file being replaced, so the new file comes out with the process's default owner and mode. Nothing tracks the temporary file either, so if a signal kills the process it is left behind. That means the header needs new state: m_fileName as given, m_targetPath as the final resolved file, m_replaced with m_replacing for the stat to restore, m_slot for signal cleanup, and a Result in place of the flag.

I'll keep the first failure as a Result naming fileName(). Callers can then turn it into text in either language with the new Japanese reason table. failSystem(errno) keeps call sites short. Following links myself and renaming in the final folder is better than renaming over the link path, because that would replace the link with a regular file. open() should stat the final file and refuse anything that exists and is not regular, before any temporary file is created. The temporary name is hidden (".NAME.lumidot-XXXXXX") so that a leftover is not mistaken for a document. commit() flushes the data, applies owner, group and mode, renames, then syncs the folder so the rename survives a power loss.

For the signal path, the handlers can only do async-signal-safe work. So each open writer registers its temporary path in a slot, and the handler unlinks the registered paths and re-raises the signal with the default action. If the process ignores a signal, it should stay ignored, so a nohup run is not changed. The program's main probably needs to call removeTemporaryFilesOnSignals(). Tests should cover: a link target stays a link, mode and owner are kept, a FIFO or folder target is refused without leaving a temporary file, a short write fails with ENOSPC or EFBIG in result(), and close() without commit() leaves the target unchanged.